The holidays panel does not fit the way the rest of the window works. It wants a date callback, a today-line callback and a separate error guard that the caller must remember to hand over. If the caller forgets, a failing handler's exception escapes a Qt slot. The window already has a clock and a common way to show errors, so the panel should use those. It should take the window's clock and its today-line renewal, wire its own controls, and report errors the way the other panels do. Its tests should work the same way.

Today HolidaysPanel takes a DateProvider and a TodayLineUpdate, both std::function, and keeps a Guard that starts as runDirectly. The guard only becomes real when the window calls connectHandlers with its own try/catch around UserError. Until then, any handler or refreshBoldDays that throws runs unguarded. The test Window shows the cost: it captures a QDate, writes a lambda to recompute the line, and writes a second lambda that catches UserError and appends its text. The main window already holds a Clock and uses core/ErrorHandling and the message presenter. So the panel is the odd one out, and its wiring is a step a caller can skip.

I want the constructor to take a const Clock& and a TodayLineRenewal&, and to call a private connectHandlers itself. Each signal goes through errors::guard, and refreshBoldDays uses errors::guarded. Errors then flow to whatever presenter is installed, and today() becomes clock.now().date(). I could keep the std::function parameters and only make the guard default to the real one. But that leaves the window building adapter lambdas for something it already is. A small interface the window implements is clearer, and holding references matches how TForm1 already holds its clock.

References bring a lifetime concern. The panel reads the clock and calls UpdateTodayLine while it runs, so in the test the clock must be built before sPanel_4 and die after it. I reorder the members so ManualClock comes before sPanel_4. The ScopedPresenter also sits before sPanel_4, so it is installed before showToday and loadHolidays run. That way errors during construction are recorded, and the presenter probably stays in place until the panel is gone. The clock is set to noon on the test date so the date cannot shift.

The test Window now inherits both TodayLineRenewal and messages::Presenter. Its UpdateTodayLine counts changes and recomputes the line from clock.now().date(), and present appends message.text to errors. The existing assertions should still hold without change. They cover the number of renewals after add, delete and rename, and the resulting line. Errors from a spoiled svatky.txt should still be captured as text, including the bold-day refresh error shown mid-handler while the handler carries on. The removed include of core/UserError.h gives way to Clock, MessagePresenter and the new renewal header. The main window's construction of the panel and its UpdateTodayLine also need a look, so that it passes its clock and itself.